The trailing comments on the detail-level constants in this header are padded out of line with how the rest of the code base aligns its end-of-line comments. The spacing should match the project's formatting style, so that running the formatter produces no stray churn.

In the header, DetLevNone and DetLevKeep carry trailing comments with six spaces before the slashes. The other files touched in this formatting pass follow one style: one-line constructor and destructor bodies split onto their own lines, case labels set level with the switch, and long test initialisers wrapped. Under that style, trailing comments sit at least three spaces after the statement, aligned with the comments on neighbouring lines. That is why storedCopyError moves to that spacing too, and generation's comment moves with it to stay aligned. The cause is simply whitespace that does not match the style.

I only change the whitespace between the semicolon and the comment. The values, 5 and 3, and the comment text stay exactly as they are, so nothing about detail-level handling changes. I deliberately avoid rewording the comments or regrouping the constants, to keep this purely cosmetic. No behaviour test applies. The useful check is that the build still passes and that a formatter run over the header leaves it unchanged.